The desktop app has no way to clean a text's lines: junk lines, repeated chapter titles, blank lines, trailing spaces, indentation. The command-line clean is gaining these options. Users of the desktop want the same cleaning from a window of its own, so both tools can do the same work.

Today BindEvents wires the desktop's windows to their presenters. It binds the save location box, calls BindChapterMap and BindEpubWindow, and binds drive and folder events. Nothing in it reaches the line-cleaning engine that the CLI's CleanArgs now draws on for junk rules, repeated titles, blank lines, trailing space, indentation and conversion. So the desktop needs its own window for this. I'm putting its presenter in a line_cleaning presenter header, next to whitespace_cleaning, and having it bind itself through BindCleanWindow, the same way the EPUB window does. I'm not adding more bind(...) calls inline here because the EPUB and chapter-map windows already keep their wiring inside their presenters, and that keeps this function short.

What's left to do: the presenter itself still has to be written, and the window and its names need adding to the UI. A test should check that after BindEvents the clean window's controls trigger the presenter. It should also check that running it in the desktop produces the same text as the CLI's clean given the same options.